When the calculator cannot write its results, for instance because the disk is full, the error message mixes languages: the start is in French ("velmorin-calc: erreur d'écriture : ") but the reason that follows comes out in English, even for a user running a French locale. The reason should appear in the user's language, as the rest of the message does. The numbers the tool prints must stay exactly as they are today, whatever the locale, because scripts read them.

When output fails, main checks out.error(). If it is non-zero and not EPIPE, main prints the French prefix followed by std::strerror(out.error()) and returns kExitWriteError. main never calls setlocale, so the program stays in the "C" locale. The C library therefore gives strerror texts in English, whatever LANG or LC_ALL say. The French prefix is our own text, while the reason comes from the system. That is where the mismatch comes from.

I could keep my own French table of errno texts, but that duplicates what libc already translates and only covers French. The simpler fix is std::setlocale(LC_ALL, "") at the top of main, so strerror follows the user's environment. The risk is number formatting. This only touches the C locale, though. The results go through to_chars, and the C++ streams keep the classic global locale unless someone imbues them, so decimal separators should not change. I will write that in a comment next to the call. While I am there, I will write the accented literal directly in UTF-8 instead of the split hex escape. The bytes stay the same.

The test has to run the real binary in a French locale and force a write error. /dev/full as the standard output gives ENOSPC reliably. The locale is often not installed, so the test compiles fr_FR.UTF-8 with localedef into a temporary directory and points LOCPATH at it. If localedef, libc's French catalogue or /dev/full is missing, or the compile fails, the test skips instead of failing. It then checks that the exit code is 1 and that stderr is exactly one line: the French prefix plus "Aucun espace disponible sur le périphérique".